The desktop host runs the program on a thread of its own. The main thread looks after the window, its events and presenting pictures, and the two are tied together with locks and wakeups. The program should instead run on the main thread, with the window looked after inside its waits. This is simpler and cheaper. Losing the display connection should then be reported and should not kill the process. The statistics printout has to match the new thread layout.

Today host_stats keeps program_cpu_ns, taken when the program thread ends, and main_cpu_ns, taken at the end of the main loop. print reports three figures for CPU by thread: program, window and audio. Once run_desktop runs the program on the calling thread and handles events and pictures during the program's waits, there is no separate program thread. program_cpu_ns goes away, and main_cpu_ns, read once the program has ended, covers both kinds of work. The line should say "program and window" followed by audio.

I can't keep three columns and print zero for the program. That would mislead anyone who reads the numbers. Summing two counters would be wrong too, because the thread's CPU time is already a single figure. The header comments need the same change: wait_lateness_us is now collected on the main thread. Anything that set program_cpu_ns probably needs a look so it stops writing the field. A test should pin the printed wording and check that main_cpu_ns is taken after the program returns. If it is read earlier, the program's own CPU time would be left out.